The fake host used by the interpreter tests cannot answer the display-name request. It also only counts keyword lookups and does not record which keywords were asked for, or in what order. Tests need both: they must check how the interpreter behaves when the host does or does not supply a display name, and they must check which keywords it looks up and in what sequence.

Right now the fake's REQ_FIND branch only bumps `finds` before matching against `m_keywords`, so a test can see how many lookups happened but not which keywords. I'll push each requested keyword string into a new `asked` vector, in call order, next to the existing counters. The window procedure sends every unknown message, including WM_APP_DISPLAYNAME, to the default branch, which returns 0. So the interpreter always sees a host with no name.

I'll give the fake a `displayName` string. While it is empty the handler returns 0, as the default branch does now, so existing tests keep the old behaviour. When it is set, the handler writes the name into the buffer at lParam with snprintf, capped at DISPLAYNAME_SIZE, and returns 1. Long names are cut off and still end in a terminator. Tests should pin down three things: the order of `asked`, the 0 reply when no name is set, and the copied text when one is.

For the same tests I'm making `ValueText` (the former file-local `FormatG`) and `FirstEmptySlot` public on CInterpreter. The result-line code that used `FormatG` needs updating, and I still need to check that nothing else calls the old name.